The CardDAV client class carries members that nothing uses any more. These are a static refusal-status check, the stored address book name and its accessor, and an accessor for the list of created cards. They add surface and bookkeeping to Discover, ChooseBook and CreateBook without serving any caller. The class should expose only what is actually used, so its interface stays honest and easier to maintain.

Right now ABCardDavClient declares a static IsRefusal, which treats 400, 403, 409, 415 and 507 as a server refusing a card. It also keeps mBookName, exposed through AddressBookName, and exposes mCreated through CreatedCards. Every path that settles the book also fills in mBookName. Discover reads the displayname property and falls back to the URL's last segment. ChooseBook copies the chosen book's Name. CreateBook sets it to "Contacts". As far as I can tell, nothing reads any of this. I'll remove the two accessors, the static, its definition and the mBookName assignments. mCreated stays, because Delete and the rest of the class probably still use it internally.

The alternative would be to keep the name around for logging or error text, but the name computation costs a property lookup and a fallback for nothing. I still need to check the whole project, tests included, for callers of IsRefusal, AddressBookName or CreatedCards; anything that relies on them has to change with this. The build itself is the main check, and existing tests for Open, ChooseBook and CreateBook should still pass unchanged, since mBookAddress and mCreatedBook are set as before.